Two test files each carry their own hand-written inotify code for watching a folder. The file dialog test has an open_watch class that collects the names of files opened in the database folder. The database_file test has an arrivals helper that records files created in, or renamed into, a folder. Both read the same event buffer in the same way, and both pull in system headers of their own. I want one shared test-support way to watch a folder for a chosen set of events and then read back what it saw. The tests should say what they check and stop repeating Linux plumbing.

Today the file dialog test defines open_watch. Its constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the folder. Its opened() method drains the nonblocking descriptor into an 8 KiB aligned buffer and appends each event's name to a list it keeps. That list is cumulative, which matters here: the test polls opened() inside wait_until for up to 500 ms and then expects the whole list, so far, to be empty. The database_file test's arrivals does nearly the same loop, but it watches a fixed IN_CREATE | IN_MOVED_TO mask, runs an action through std::function, and prefixes each name with ">" for IN_MOVED_TO or "+" for a creation. Two copies of a fiddly buffer walk is the real problem.

I'll move this into a folder_watch in tests/support. It is built from a folder and an event mask, and seen() drains pending events and returns every name so far. Using a watcher object rather than a callback reads more naturally, because the database test can then open the file directly and skip the placeholder result it needed to capture. The dialog test just passes IN_OPEN. Names should still be cumulative across seen() calls, so the poll-then-assert pattern keeps working. The dialog test also needs no prefixes, since it compares against an empty list. The database test does need them, so folder_watch has to keep the ">" and "+" marks for moved-in and created entries. That contract must be checked carefully: an empty list in one test and ">zep.db" without "+zep.db" in the other. The shared header should probably expose the inotify constants, since callers pass IN_OPEN and the like.

Once the helper exists, both tests drop their sys/inotify.h and unistd.h includes, and the database test drops functional too. I'm also trimming overlap elsewhere while I'm here. The database_file test stops checking the 0600 mode, because the reliability tests hold it. It also starts using a shared write_file helper for its junk file. That helper should be checked to exist in test support, or be added.